When a modify dialog finds that its row was changed or deleted at another counter, the page that opened it is not told to reload. It keeps showing stale data. The modify run should report that the list needs re-reading whenever the dialog saved, found the row gone when it opened, or had a save refused or failed because of such a change.

Today RunCatalogueModify calls BeginModify, clears ResultFlag and returns runModal(dialog). Its comment says the page reloads its list afterwards in any case, but a page can only rely on the return value, and that carries nothing about a row that vanished or was altered elsewhere. BeginModify already calls LoadRow, which leaves m_loaded empty when the row is gone. Report sees every SaveResult, and RowChangedOrGone can tell whether that result came from a concurrent change. So I set m_listStale in those two places and return ResultFlag || ListStale(). The same idea applies to the operator, reminder and consumption dialogs.

The flag has to be read after exec. That means I can't keep runModal, which I assume destroys the dialog. Instead I hold the dialog in a unique_ptr, call exec, read the flag and let the pointer destroy it. The dialog must stay heap-allocated with no other owner, as before.

A test should pin down three cases. A row deleted before opening returns true even when the user cancels. A refused save caused by a concurrent change returns true. A plain cancel on an unchanged row returns false.